The settings panels and operations each react to their widget events through a hand-written switch or if-chain inside OnEvent. In the application settings these cover log-to-file, log folder and warn-user, plus a fallthrough to the listener. The settings dialog and the base operation do the same. Adding a row means editing that central branch, and a subclass cannot easily add its own rows. The wanted outcome is that each class registers its reactions per event id when it is built. Behaviour must stay exactly as it is today: the same config writes, the same notifications, and the same forwarding of unknown events to the listener.

Today qorGUIApplicationSettings::OnEvent switches on the event id. ID_LOG_TO_FILE writes m_LogToFile under LOG_TO_FILE_KEY. ID_LOG_DIR writes the folder. ID_WARN_UI writes m_WarnUser and, if there is a listener, sends it a MENU_OPTION_APPLICATION_SETTINGS event. Anything else goes to m_Listener. After the switch it always calls EnableLogFolderRow and flushes the config. The dialog and qorOp have similar hard-coded branches for VME_SELECT and MINID.

I'm moving each case into a lambda registered in a qorEventHandlerTable member, m_Handlers, in the constructor. OnEvent then dispatches and forwards to the listener only when Dispatch reports that no row matched. I chose a table over virtual per-id methods because a subclass of qorOp can add rows in its own constructor without touching the base. That is why the table sits in qorOp's protected section. The lambdas capture this. That is fine because the table is a member and dies with the object. The early return at the top of OnEvent and the trailing EnableLogFolderRow and Flush stay where they are, so they still run for handled and unhandled events alike.

The headers need the include and the member. The dialog gets a ShowPage helper holding the old loop. Its handled VME_SELECT no longer logs, and it used to return early, so that matches.

Tests should pin down three things. Each id writes the right key. ID_WARN_UI notifies the listener exactly once. An unknown id is forwarded unchanged, and nothing is sent when the listener is null.